The message-dialog response callback type is written out in full as std::function<void(std::optional<std::size_t>)> in every place that carries it. That includes the backend interface, the GTK and headless backends, and their pending and stored responses. The copies can drift apart and are hard to read. I want one shared name for this callback used everywhere, so the signatures stay in step.

Right now the GTK backend's show_message_dialog takes a std::function<void(std::optional<std::size_t>)>, and so does the PendingResponse struct that carries it to the response handler. The Backend interface spells the same type with a named parameter, `button`. The headless backend repeats it in its override, in its dialog_responses vector, and in its respond and shutdown helpers. Nothing ties these spellings together, so a change to the callback's shape has to be made by hand at each site.

I'll refer to the MessageDialogResponse alias from the shared message-dialog spec header. That header now gets included into the backend header in place of the forward declarations. In this file, PendingResponse's member and the parameter of show_message_dialog switch to the alias. The callback's behaviour stays as it is, because the alias presumably names the same std::function type. I still need to check that it does. If it does, nothing observable changes, and it is enough that the build succeeds and the existing dialog tests still pass for both backends.